Today the storage page can upload the stored samples of only one sensor at a time. Each upload asks where to save, so collecting the logs from a room full of paired sensors is slow and needs someone watching. I want one "Upload all" action. It should find every paired sensor that is waiting with stored samples and upload several of them at once. Each record goes into the data folder without a question. Each sensor row should show where it stands: queued, linking, percent received, saving, saved, no data, failed, or stopped. Clicking the button again while this runs should cancel it. A sensor whose upload did not save must keep its log.

The session now handles uploads as one flow. It has a single activity mode, Uploading. The upload panel button either cancels the wait for the scan or cancels the upload, depending on UploadButtonCancels. When the sensor reports progress, UploadProgressed simply calls UpdateProgress. Saving goes through the save dialog and DiskWriter, and RecordFileWritten matches the path against save_.files. Nothing in this lets several sensors upload at once. A batch also has to get past the save question.

I'll keep that single path as it is and build a separate run beside it, held in uploadAll_ and driven by a new mode, SessionMode::UploadingAll. Folding a batch into the single-upload state would tangle the dialog and the clear-log question with a flow that asks nothing. Each upload in the run owns its own Sensor object. The device events then find it in a natural way: SensorOfDevice looks at the run's uploads first, so a sensor whose record is already in memory can be uploaded again through its own object. The events DeviceConnected, DeviceDisconnected and UploadProgressed all route to the matching upload when UploadOfSensor finds one. RecordFileWritten checks UploadOfRecordFile before it looks at save_. The header needs the new public entry points: UploadAllButtonClicked, UploadAllButtonCancels, UploadAllEnabled and UploadAllProgressOf for the row cells. UploadAllSoFar returns the outcome so far. UploadAllInto takes a folder and a completion callback, for flows without a window, and it expects the storage page to be in use. UploadProgressed stops being an inline override because it now has to choose a target.

Parallelism comes from a public UploadParallel, default 3, which is meant to stay between 1 and MaxUploadParallel (8). One trap is that a Sensor must not be freed or reused inside its own notification. So when an upload ends, QueueNextUploads only marks that work is pending, and StartNextUploads fills the free slots once the current input is finished. For failures, UploadAllFailed records the stage and the reason, lets go of the link, leaves the sensor's log alone and lets the others continue. A sensor that announces no samples becomes NoData and does not count as a failure. After a successful write, ClearUploadedSensor clears the log, and only then is the row Saved. Cancel stops everything that has not saved yet, and those rows end as Stopped. Closing the window has to stop the run too, which is StopUploadAllForClosing. The uploadAll_ member must sit before diskWriter_, so the writer still stops first on destruction.

The record file and the SNIRF file are written together. DiskWriter gains a snirfPath argument so the same copy of the record becomes the SNIRF file without replacing an existing one. SnirfFileWritten then reports how that went to a new slot in the session. Other parts need matching changes: while UploadingAll runs, advertisements and scan ends should not touch the device table, or it gets purged under the run. The grid cell gets an UploadAllProgress so it can draw the status text, and the form renders the button label as "Upload all" or "Cancel" and sets whether it is enabled.

There are edge cases to watch. A disconnect before the link is up counts as a failed connection. A slot whose start fails has to move on to the next queued upload instead of stalling the run. The outcome callback has to fire exactly once, whether the run finishes or is cancelled. UploadAllMayStart has to refuse while measuring or while a single upload is running.

For tests I'd use UploadAllInto with a fake central. With several paired waiting sensors, no more than UploadParallel of them should be connecting or receiving at any moment. One forced failure should leave that sensor's log uncleared while the rest save. A no-data sensor should end as NoData. A cancel in the middle should turn the unsaved uploads into Stopped. After WaitUntilIdle, the record and SNIRF files for each saved sensor should exist in the folder, and the outcome should report exactly those files.